Questions that players add or import themselves need to be marked as the player's own, with the category 玩家添加, so they can be told apart from the shipped questions. Right now a player's question is stored with no category. Player files made by earlier versions have no category column at all. Those files must keep working and gain the column, with their existing questions counted as the player's. This should happen the next time the file is read or written, and reading must still succeed when the file cannot be changed yet.

Today insertQuestion writes only 题目, 答案 and 题目键 into the player's 答题库, so the category is never set. Conn::createPlayerTables returns true as soon as user_version is above zero, without checking the table's columns. The PlayerRead path opens the file in mode=rw and reads it as it is. A player file built before the category existed therefore stays without 分类. Any query that names that column would probably fail against it.

On the storage side I set '玩家添加' as a literal in the insert, so every player row, whether typed in or imported, gets the category. Imports probably go through insertQuestion too; the test will show that. For old files I want a small, idempotent step instead of a new user_version migration chain. I prepare SELECT 分类 FROM 答题库 LIMIT 0 as a probe. If that fails, I ALTER TABLE ADD COLUMN 分类 TEXT NOT NULL DEFAULT '玩家添加'. The default covers the existing rows, which are all the player's own, so no separate UPDATE is needed. Running the probe on every open costs almost nothing and spares me from tracking which version brought the column.

I call this step from both places. In createPlayerTables, an existing file (version above zero) now has to pass the check, and a failed ALTER is reported through fail(), because a write is about to need the column. On the read path I run it only after open succeeds and there is a handle, and I ignore the result. A file that is read-only or locked should still be readable, and the next write adds the column. A fresh file comes from the question tables SQL, which probably already defines 分类; I still need to check that.

The tests should cover this end to end. I read the categories straight out of the player's file with a separate QSQLITE connection under its own name, and remove that connection afterwards so it does not clash with the main one. If the query fails, I put lastError().text() into the list so the QCOMPARE shows why; that needs QSqlError included. The first test adds one question and imports one, then expects two rows, both 玩家添加.

The second test is data-driven over reading versus writing. It first creates the player directory, then writes a 答题库 without 分类 holding one old row, and sets user_version to 1. In the read case, countQuestions must succeed and return 7: six shipped questions plus the player's one. Afterwards the file must hold a single 玩家添加 row, which proves the read path added the column. In the write case, addQuestion must succeed, and afterwards both the old row and the new row read 玩家添加.